The browser window's commands, which reach the user by keys and the page's menu, are being split out of one window table so that each feature (find bar, blocking controls and others) declares its own. Once they are declared apart, nothing stops two features from claiming the same shortcut, or the page's context menu from quietly changing order. Both should be caught by the command tests.

Today tableHolds walks frmWebBrowser::commands() and checks that names are unique, along with the menu and key bookkeeping that ends in the count of 18. When every key row sat in one list, a clash between shortcuts was easy to see by reading it. Now FindBar::commands and BlockingControls::commands each hold their own rows with keys and the in-page-menu flag, and the window's own table becomes windowCommands. So I add a check inside the same loop. It splits each row's shortcut on "; ", because one row may carry several sequences, and turns each piece into PortableText through QKeySequence so that spellings compare the same. It then fails on the command's name if another row already took that sequence. A null shortcut pointer has to become an empty string first, and empty sequences, such as the one actHideElement declares, must not count as clashes, so an empty portable form always passes.

The page menu is now built from rows spread across units, so its order depends on how the window puts those tables together, and that is easy to disturb. I pin it with a test that starts a WindowFixture, reads the objectNames of fakeTools.menuActions, and expects exactly actFind, actPrintPage, actAllowAds, actBlocking, actHideElement, actInspect. Comparing the full list catches entries that are missing or extra as well as ones that are reordered.